When the game starts for the first time and cannot write into its data folder, it should refuse to start with a plain message. That message should name the settings database and say that the file or its folder cannot be written, and the game should end with the database-failure exit code and leave the folder empty. Today this case may not come out as a read-only problem, so the player gets a vaguer, less helpful message.

Today `Database::openFile` reports a failed `sqlite3_open_v2` with whatever fault `faultOf(db, rc)` derives. SQLite does not reliably keep the system error of an open that failed. So a brand-new file in a folder the process cannot write into probably comes back as a generic fault instead of ReadOnly. The plain wording about a file or folder that cannot be written depends on that classification. The existing `mayWrite` helper already checks folder access, but it also requires the file itself to be writable, which makes no sense for a file that does not exist yet. I'll split out a folder-only check, `mayCreateIn`, and rebuild `mayWrite` on top of it. In the open-failure path, when the file did not exist, the fault is not DiskFull, and the folder cannot be written, I'll force the fault to ReadOnly. I keep DiskFull because a full disk is the truer cause and should not be hidden. I only touch the failure path, so messages from SQLite are kept as they are.

The process test has to pin down the exit code, the message substring naming `dbPath()`, and that the folder stays empty, so no journal or partial file is created. Root ignores permission bits, so the test needs root in order to run the game as an unprivileged user. The data folders get mode 0755 so that user can read but not write, and the log folder gets 0777 so it can still write logs. Without root the test is skipped.